When the host changes the bank or the solo parameter, for example through automation or a generic parameter panel, the open multiband editor does not update its band view or solo display. It keeps showing stale band settings. The editor should pick up such host edits and show the current bands and solo state.

Today `parameterChanged` updates the preset slider and the edit button for their parameters. For `ParamBank` and `ParamSolo` it only calls `requestRefresh`, so the band view and the solo button are set only in `showInitialState` when the editor opens. `parameterChanged` can be called on whatever thread the host uses. Reading the preset and rebuilding views there is probably unsafe, so I want to record the edit in an atomic flag and do the work later. `idle()` already runs on the editor's thread and polls the clip value, so it is a natural place to consume the flag with an exchange. When it fires, I reread `presetBuffer` with `readPreset`, call `loadBandView`, and reapply the solo state.

To do that, I split the solo part out of `showInitialState` into its own method. The idle path guards it on `bandView` and `soloButton` existing, because the views may not be built. `showInitialState` also drains any pending flag first, so an edit that arrives before the views open isn't replayed later on top of a fresh load. A test should change `ParamSolo` and `ParamBank` from the host, run idle, and check that the band view and solo button match the model.